Tuning datasets keep their formulas in a plain linked list, so reading a [Functional Tuning] section allocates a node for every formula. With one formula per note, that costs more allocations than the data is worth. Formulas should be stored compactly, while each field still comes back bit for bit, in order.

The dataset's m_lstFormulas is a std::list<CTuningFormula>. The reader appends one formula per key through AddFormula, and RebuildFormulas fills one per note, so growth means a heap node per entry. I am switching the member to a packed CFormulaList container. It can reserve room for NOTE_COUNT + 1 formulas when the first formula arrives and give back the unused space in Finish. Reserving from the start, instead of letting a vector grow, avoids repeated reallocation. Compacting at the end keeps short sections from holding a full block.

This header declares the test helpers WrittenFormulas and SameFormulaLists over std::list<CTuningFormula>. Those have to take and return the new list type, or callers that pass m_lstFormulas stop compiling. Their definitions change to match. The new list test should pin down exact round trips: negative zero, NaN, INT_MIN and INT_MAX notes and counts, operand notes at and just past the range that fits beside the note, and copy, compare and clear behaving as a list of formulas.